Uploading a JSON file through the recipe import replaces the gateway's whole configuration. If the file has no recipe section at all, for example a probe definition picked by mistake, the recipe is reset to its defaults and the configuration is wiped. Such uploads should be refused with a clear "Not a recipe file" message, and the current recipe should stay untouched.

Today `RestAPI::_upload` only rejects a JSON part when `restBodyObject` finds no object, which gives "Invalid JSON". Any other object is accepted. Because the import starts from the defaults, an object like `{"PN":5,"ModelName":"X","Readings":[]}` resets everything. I want a check after the object test: the object must close properly and hold at least one of the top-level keys in `kRecipeDocumentKeys`. I can build it on `JsonMembers` (`closed()`, `has()`). A full parse or schema check would probably be overkill here. One known section is enough, so partial recipe files still import. On a miss I log a warning, answer "Not a recipe file" and return `kNoSave`.

The test extends the existing upload case. The probe-shaped body must fail with that message. Afterwards `changeWordForTest()` must still be 0 and `lora.FREQ` must still read 915000000, which shows nothing was reset or saved.